Tests that go through the event-log start path have no way to shorten its retry delay through the VANTORO_TEST_SETTINGS JSON overrides. Every other timing knob can be tuned there, so these tests wait on the built-in delay. We want the event-log retry interval settable in milliseconds, and documented alongside the other keys.

The test-settings variable already carries a JSON object whose keys each map to an optional field in TestOverrides. apply_test_settings copies each present field into StandaloneSettings, for example timer_cycle_ms and the backend URL and key. The event-log retry interval, settings.service.start.eventlog_retry, has no such key, so a test cannot make it short. The fix follows the existing pattern rather than adding a separate environment variable. I add an optional eventlog_retry_ms to TestOverrides, register it as a record field, and when it is present set eventlog_retry to milliseconds of that value. When it is absent, the built-in value stays.

The remaining step is the comment above kTestSettingsVariable, which lists example keys. I add "eventlog_retry_ms":1 to that example so the documentation matches the parser. A test should check that the key is parsed and reaches service.start.eventlog_retry, and that leaving it out changes nothing. Whether a value of 0 is acceptable downstream probably needs a look.